Every connected control-plane client costs more memory than it should, even when it is doing nothing. An idle session keeps several suspended activities alive, plus the bounded client send queue and its producer bookkeeping. We expect many mostly idle clients, so an idle session should hold little more than its pending socket read and its pending broadcast wait. The behaviour must stay the same: the status message comes first, then broadcast events in order. A full queue must still slow things down without dropping anything. Falling behind, a read error or a write error must still end the session.

Right now websocket_handler_control_plane is a coroutine. It builds a SendQueue, detaches a coroutine that sends the first proxy_status event, and then races three coroutines. One forwards broadcast events into the queue, one reads and classifies client commands, and one writes queued events to the socket. While idle, every one of these holds a suspended frame. The race group holds state too, and so does the queue with its producer bookkeeping, its waiter signals and its closed/cancelled handling. That is the per-session cost I want to remove.

I'm turning the session into a shared_from_this object whose three activities are plain step functions, each run again by the completion it waits for. The queue becomes a simple Fifo owned by the session. Only this session touches it, so it needs no producers, consumer-liveness tracking or waiting signals. Backpressure becomes two one-slot holders. forwarded_ holds a broadcast event that found the queue full, and reply_ holds an error reply to a command. When the writer pops an event it makes room, so it re-runs the forwarder or the command reader if either is holding something. The reader does not issue the next read while a reply is pending, so commands are still served one at a time. The first message is enqueued synchronously in start(), before the forwarder runs, so it comes ahead of anything broadcast during the upgrade. I could trim the coroutine version instead, for example by dropping the detached spawn. But any coroutine design keeps a frame per waiting activity, and removing those frames is the whole point.

This needs support in the broadcast code. The receiver needs an async_wait that completes when something may be available, together with try_recv. It also needs cancel_wait so that end() can release the pending wait, which in turn needs Signal::cancel completing with operation_aborted. SendQueue goes away, SendError loses cancelled, and the header declares the handler as a void function that starts the session. Whoever calls it must stop co_awaiting it, and that call site still needs a look. I also need to check that the executor the receiver was subscribed with is the connection's executor, or a strand over it, because all session state is touched unsynchronised from these handlers.

End conditions stay as they are. A lag or closed broadcast ends the session, and so does a read error. A write error raises err005 and then ends it. end() is idempotent. It cancels the broadcast wait, closes the TCP socket without a closing handshake, and drops the queued and held events. Any handler still in flight checks ended_ and returns. An aborted write must not report an error, so sent() checks ended_ before looking at the code. The err001, err002 and err003 paths existed only because queue sends could fail, and they disappear with it.

Lifetime needs care. Each pending handler captures the shared pointer, so the session lives until the socket read, any write and the broadcast wait have all completed. That relies on the socket close aborting the read and the write, and on cancel_wait firing the pending wait. text_ must outlive the async_write and is cleared afterwards so it does not keep its capacity. A session that is only reading keeps no broadcast frame, only its registered wait.

For tests, the broadcast test already pins down that a cancelled wait completes once with operation_aborted and that a later send is not lost. For the session, I'd want tests showing four things: the status event arrives before broadcasts; with a slow reader, more than client_queue_capacity broadcasts all arrive in order without loss; an error reply is delivered while later commands wait; and a lagged receiver closes the connection.